The file list in the main window is held as a grid of text cells, not as the archive's entries. The window writes the column titles into that grid itself and has to nudge the view after every toolbar action, because changes to cells are never announced. Opening an entry's preview means reading its name, offset and size back out of the cells and parsing the numbers again. I want the list driven by the entries themselves and updating on its own when they change. The preview should get the real entry. What the user sees should stay the same.

Today the window's model wraps `workspace_.table`, a text grid that the listing fills cell by cell. `ApplyColumnLayout` sets the column widths and also writes "Name", "Offset" and "Size" into row 0 with `SetCell`. Then it calls `model_.Refresh()`. `RunOperation` calls `model_.Refresh()` again after each action. Both calls are there because the table never reports cell writes, so the view learns of them only when told. `ShowEntry` turns a view row into a table row by adding `FixedRowCount()`. It rejects row 0 and copies three cell strings into an `EntryCells`, and `PreviewWindow` later turns the offset and size back into numbers with `CellToInt32`.

The root problem is that the entries exist only as formatted text. Every consumer has to know the row layout and parse the numbers back. The window ends up owning pieces that belong to the display: the title strings, the fixed-row arithmetic, and the duty to refresh. I am moving the model onto `workspace_.directory`, which holds typed entries and the archive path. The model listens to it, so updates reach the view without anyone asking. The header titles, the column enum and the column count move into the model. `kColumnWidths` is then sized from the model's count, and `ApplyColumnLayout` only sets widths and calls `FitLastColumn`.

I could keep the text table and just push a refresh into the core on every write. That would leave the parse round trip in the preview and the row arithmetic in `ShowEntry`. The model can format cells as they are drawn instead, which still costs no widget items for huge directories. Having the model answer "which entry is in this row" keeps the row layout in one place. `ShowEntry` then asks the model for the entry and the directory for the archive path. Taking the path from the same object as the entries means they cannot drift apart, as `listedArchivePath` and the table could have.

The visible shape has to survive this. At first a header shows over one empty row. After a directory with no entries at all has been shown, the header goes for the rest of the run, and its titles become an ordinary first row above later entries. There are also empty rows for entries that a failed listing or layout did not reach. The entry lookup must return nothing for the title row, for those empty rows and for an invalid index, so a double-click there opens no preview. The `modelReset` handler now asks whether the model has a header, instead of whether the table has a fixed row.

Outside this file, `PreviewWindow` takes the entry type in place of `EntryCells`. `EntryCells` goes away, and so does the `cell_numbers` include. The size label formats the number directly. I still need to check that nothing else builds `EntryCells` or reads `workspace_.table`. I also need to check that the actions, including failed ones, leave the directory in a state that triggers a reset.

Tests should pin down several things. The header is shown at start, and it is hidden for good once an empty directory has appeared, with the titles then as row 0 above later entries. Activating the title row or an empty row opens nothing. Activating an entry gives the preview the exact offset and size. The grid updates after an action without any explicit refresh, and the last column still fills the width beside the scroll bar.